At high Q the band panel on the Q card is hard to read. Its frequency axis always reaches at least half as far again either side of F0, so a passband only a fraction of a percent wide becomes a hairline that cannot be seen or measured. The axis should fit the bands that are actually swept. It should keep a small margin, and it should still carry readable, round tick labels when the span is too narrow for 1, 2, 5 steps. Separately, a long figure line for the marked Q can run past the edge of the card. The card should be wide enough to hold it.

Today BandAxis starts its range at F0/1.5 and F0·1.5 and only grows it to take in band edges. It then widens by a factor of 1.1 each way, clamps to kMostDecades around F0, and snaps outward to the 1, 2, 5 series. Ticks come from Series over that range, with decades only past 2.5 decades. At high Q every edge sits inside that starting window, so the floor alone sets the range. Snapping then makes it wider still. The whole region ends up squeezed into a few pixels.

I'll start low and high at F0 itself so the bands decide the range. The margin becomes a tenth of the log span on each side, applied through exp(±margin), with a floor of 2e-3 so that a degenerate span still has some width. If low equals high, the log is zero and the floor takes over. The kMostDecades clamp stays as it is. Scaling by a proportion of the log span keeps the look consistent across narrow and wide sweeps, which the old fixed 1.1 did not.

Snapping outward to the series is the obvious thing to keep, but on a span of a few tenths of a percent it would jump straight back out to neighbouring 1, 2, 5 values and undo the narrowing. So I first ask Series how many values fall in the unsnapped range. If there are at least three, the span is wide enough: I snap both ends as before and recompute the ticks over the snapped range. Otherwise I keep the tight range and place linear ticks at multiples of NiceStep(high − low, 4), starting from the first multiple at or above low. I need to check that NiceStep behaves this way for sub-hertz and very large spans alike. I also cap the loop at 20 values so a rounding surprise cannot run away. The labels still go through PartText with "Hz" in both cases, and the axis stays logarithmic.

The second problem is in LayOutQCard. The marked Q's figures can be wider than the frame the card allots. I'll measure the widest of content.mark->figures when there is a mark. Then I'll make contentWidth at least leftMargin plus that width before the frame width is derived from it. Because the frame is computed afterwards from the grown contentWidth, the plot widens with the card instead of the text spilling over. Cards without a mark are unaffected, since the widest width stays at zero.

For tests, I'll add a Q-card row for network 12 with RS 1 and RL 10000, marked at Q 300. It is a high-Q case with a long band line, so it exercises both the narrow-span tick path and the widened card. Existing rows like network 4 at Q 150 should show whether the threshold of three series values picks the right branch. The expected images or checks for the other rows probably need a look, because dropping the 1.5 floor shifts their axes too.